The ErrorText implementation puts the pointer and reference marker against the name (char *buffer, ErrorText &), and the closing namespace comment has one space before the slashes. Other files in the tree are moving to type-bound markers, two spaces before trailing comments and braces on their own line. This file should match that house style so a formatter pass over the tree leaves it untouched and its future diffs carry only real edits. Behaviour must not change.

Today the ErrorText source binds * and & to the identifier, in the constructor's char *buffer parameter and in the ErrorText & return type of Text, Quoted, Decimal and Hex. The closing "} // namespace boardsim" uses a single space before the comment. The companion header has the same spellings, including the char *m_buffer member, and other files are being reflowed at the same time. Those reflows put function braces on their own line, align initializer tables, indent continuations by eight spaces and use two spaces before trailing comments. So this looks like one consistent formatter configuration applied across the tree. Probably I should run that formatter rather than hand-edit, so the result is exactly what it will produce next time.

The edit is whitespace only. The constructor still sets m_buffer, m_capacity and the leading NUL. Put, the kQuotedMax truncation, the decimal digit loop and the hex shift loop all keep their logic. The header's declarations must change in step so the two files agree on style. Nothing semantic changes, so there is nothing new for a test to pin. The useful check is that the project builds and the existing tests still pass, and that running the formatter a second time produces no further changes.